The solenoid window's inductance estimate is wrong. For a 20 mm diameter, 10 turns and a 1 mm wire pitch it gives 3.93700787401575, where the right figure is 20.7210940737671. The wrong figure then reaches T3 in the main window through Done.

A second problem: users typing with a Chinese input method in full-width mode enter digits such as "２０". Those fields do not read as the numbers they show.

The estimate should be correct. Full-width digits, and a mix of full-width and ASCII digits in one field, should read like their ASCII forms.

Today Command1 in the solenoid window reads DD, NN and WW and writes an estimate into Text1. The figures it produces are off. For 20, 10 and 1 it writes 3.93700787401575, which is exactly 100/25.4. That looks like a unit conversion standing in for a real inductance. For 30, 8 and 5 it writes 3.23959505061867. When the pitch reads as 0 it writes 4.37445319335083. The correct figures are 20.7210940737671, 10.5968062403415 and 43.7445319335083. The zero-pitch case is exactly ten times the old figure, so there is probably a unit factor involved. The other two cases are not simple multiples, so the coil-length term itself also has to change; a single scale fix is not enough. I correct the formula where the estimate is computed, not in the tests. Every test that pins the 20/10/1 result then moves to the new figure: the repeat-click check, the empty-field return to the main window, the hand-off to T3, and the fault case that keeps the last estimate.

The cases with diameter "0" and diameter " " still give "0". The 0/0 case still raises InvalidOperation and leaves Text1 as it was. I keep all of these as they are, because the formula change should not alter how blanks and faults behave.

The second need is full-width input. A Chinese input method in full-width mode commits "２０" rather than "20". The shared number reader is where every field is parsed, so I make it accept these forms: full-width digits, sign, decimal point and exponent letter, the U+2212 minus sign, and an ideographic space as a leading blank. Handling this in one place is better than normalising text in each window's slot. That way DD, NN, WW and every other field behave alike, and ToNumberStrict gets the same rules.

Several edge cases need care. A mixed "1２" must read as one number, 12, not stop at 1. A full-width comma must not act as a decimal point. An exponent letter with no digits after it is not taken. A character cut off partway through its bytes ends the number. Numbers written back out must be in ASCII, so T3 never holds full-width digits.

Testing this through the UI is awkward, because QTest key clicks cannot produce full-width characters; they have no keys of their own. So I add a helper, Commit, to the fixture. It focuses the box, moves the cursor to the end without selecting, and sends a QInputMethodEvent whose commit string is the text. That is how an input method actually delivers text. With it, the test starts from DD empty, NN "1" and WW empty. It then commits "２０", "０" and "１", asserts that NN now holds "1０", clicks Command1, and expects the same 20.7210940737671 as for the ASCII inputs. This pins both the mixed-width reading and the formula in one path. It also confirms that no fault is recorded. The reader's own finer cases belong in its unit tests, not here.